When a grid cell is being edited and the window, the grid, or one of its columns or rows is resized, the in-place editor stays where it was and no longer lines up with its cell. For cells with a pick button, the button and its drop-down list also drift away. The editor, button and list should stay over their cell throughout, so that typing never lands over the wrong cell.

Today CellEditor sets its geometry from the cell's visualRect only once, in placeOver, and then never again. GridAdapter does the same for cells with a pick button: it shrinks the editor by the cell height and puts the button in that gap, both as one-off setGeometry calls. The grid viewport can be resized, and so can header sections, for example by the user or by code that widens the last column. Neither of these moves the editor. I'll have the editor watch for both. An event filter on the viewport catches Resize, and connections to sectionResized on the horizontal and vertical headers catch column and row changes. Each of these runs a follow step that recomputes the cell rectangle.

The button gap has to survive these recomputes, so the editor keeps a right inset. It applies the inset every time, instead of GridAdapter trimming the geometry once. placeOver and dismiss reset the inset to zero so the next cell doesn't inherit it. follow returns early when no cell is open (row_ < 0) or the editor is hidden. It then emits the cell rectangle, so GridAdapter can move the button through a shared placement helper, while the list tracks header changes through its own sectionResized connections. A test should open a button cell, resize a column and the viewport, and check that the editor, button and list geometry still match visualRect minus the inset.